Exporting a long document to PDF in the dark appearance looks broken. The dark page colour does not reach the edges of the paper: white margins show, the last page runs out into white below the text, and pages do not keep an even band of page colour above and below the text. Long lines in code blocks are cut off at the right edge, so part of the code is lost. A dark export should print whole: every page, the last included, in the page colour to its edges, with the same top and bottom gap on each page, and all code readable.

A PDF export renders the same HTML page as the HTML export and prints it. Neither page margins nor a background on the root element colour the paper when printing, so a dark design yields white edges, and the last page is only coloured as far as the content goes. The exporter needs a print variant of the page. It puts the article inside a frame table whose empty header and footer rows repeat on every printed page, giving a 48 px gap at top and bottom, and places a fixed full-page fill in previewSurface behind everything. Long code lines probably need a wrap rule in the print styling too; that still needs a look.

The test file is where I prove the printed result, not the markup, because the bug only shows once the engine paginates. I will add darkPagesPrintWhole. It builds a dark DesignSystem through AppearanceResolver::designSystem with ColorScheme::Dark, writes a Markdown document of a heading, 110 wrapping paragraphs and a fenced js block with one very long line, and exports it through the service with FakeExportDesktop, expecting no warnings.

To look at pages I will rasterise them with pdftoppm at 36 dots per inch, which is three eighths of a dot per CSS pixel, so the 48 px gap is 18 dots. A small helper, pdfPage, writes a single PNG beside the PDF and loads it. The page count comes from pdfinfo's "Pages:" line. I require at least five pages so that there really is a middle page and a separate last page. The colour check, sameColour, allows a difference of 2 per channel for antialiasing and colour conversion. An A4 page is not a whole number of dots, so the raster's last row and column are partly paper. rowsAre skips them, and the single-pixel probes use height minus 2 and width minus 2.

On the last page I assert that both bottom corners and the whole bottom quarter of rows are in the page colour. That quarter is where the text has run out and the fill has to carry on. On page 2 I first assert that not every row is background, so the page carries text and the later checks are not trivially met by a blank raster. Then the first 16 and last 16 rows must be pure page colour. I use 16 rather than 18 to leave a little room for rounding at the gap's edge, while still catching white paper margins or text printed into the gap.

For the code line I extract the text with pdfText, strip all whitespace, and expect the line minus its spaces to appear. Stripping whitespace makes the check indifferent to where the wrap falls and to line breaks the extractor inserts. A cut-off line would lose its tail, so the trailing comment "// end" proves the end survived. The line is made long deliberately from runs of x and y so that no width of A4 could hold it.

This needs the includes for QDir and QFileInfo, used to put the page image in the temporary directory, and for QRegularExpression. The test depends on poppler's pdftoppm and pdfinfo through the existing tool helper, as the other PDF checks in this file probably already do. The HTML export itself should not gain the print frame. Whether the exporter keeps htmlDocument as the plain screen variant is worth confirming so that the HTML tests stay unaffected.